Several places must recognise the folders that a marked staging creates, and each has its own copy of the naming rule: the staging sweep and the updater's cleanup of leftover update folders. The copies already disagree on details. The random suffix is also generated separately on Windows. I want one definition of the name format and its parsing beside the code that produces it, so the makers and the readers cannot drift apart.

Right now, marked_staging_name builds "<prefix><pid>-" plus six characters from random_letters, which is private to this file. Parsing lives elsewhere. The sweep's staging_name returns the pid, with 0 for older names that have no pid, and caps the pid part at 20 characters. The updater's is_update_folder_name only answers yes or no: it has no length cap and checks that the suffix is alphanumeric. The Windows Staging::make has a third copy of the suffix generator. I'll move the parsing here as a function that returns an optional pid. This covers both callers. The updater only needs to know whether a name matches, and the sweep needs the pid. I'll follow the sweep's rules, since that reader carries the pid. I'll move random_letters into detail so Windows can call it.

The edge cases stay as the sweep has them. An empty middle means an older name and gives 0. Otherwise the middle must be 2 to 20 characters, end in '-', and be all digits before that dash. A pid of zero or less gives nothing. The updater also swaps its own removal routine for remove_marked_tree; that still needs a check that it removes the same things. Tests should cover a round trip from marked_staging_name back to process_id, an old name giving 0, "0-", a missing dash, a wrong prefix, and names that are too short.